Right now the software ALE layer has no event sink when it is built, and one can only be attached afterwards. Events from MEPs created before then, and the alarm settings given before then, can be lost. The daemon's software ALE should report its events as JSON from the very first MEP, and the benchmark should be able to measure how much that event reporting costs.

Today the Layer constructor takes only the loop, the entity manager and the transmit function. Events go wherever eventsIs points them. Its comment says that events of what happens during the call itself go to the new sink, so anything before that call goes nowhere. The problem is that MEPs can be created as soon as the Layer exists and reacts to the database, so a sink attached afterwards can miss the first events. I will make the sink and the initial alarm settings constructor arguments, both defaulted to empty. Then events_ and alarmSettings_ are set before the constructor body runs, and every event from the first MEP onward is reported. I will drop eventsIs rather than keep two ways of setting the sink. alarmSettingsIs stays, because settings can still change on a running MEP.

Daemon::softwareAleIs gains an optional JSON sink and wraps it through Runner::eventJson only when it is set. Leaving it empty keeps the Layer's sink empty. Callers of eventsIs have to move to the constructor. The CCM benchmark gets a second argument that turns events on, so it can count events and their JSON and message bytes. A test should check that a MEP created straight after construction still raises its event.